The failure log written into the invoices folder when a run goes wrong contains only the run's final text. When someone later opens it, there is no way to tell which program and version produced it, what command was run, or which customer it was for. That makes support guesswork, especially when the log came from the command line or from zorbel-admin receipts and credit notes. The log should also record the program, the command as it was invoked (with each argument kept short and readable), and the customer: found, not found, or none.

Today `Facturador::EscribirBitacora` checks that `RutaFacturas` names an existing directory and passes `c.texto_final` straight to `EscribirBitacoraFallo` together with the folio and the time. Nothing in `Corrida` records where the run came from, so the log can't say. The fix is to give `Corrida` two strings, `programa` and `orden`, that callers fill in. The log then appends a context block after the final text. When `programa` is empty the block is empty too, so runs that don't report their origin produce exactly the log they produce now.

For the customer line I branch on `c.estado.cliente.IDCliente > 0`. A positive ID means the customer was loaded, and I print the trimmed number, RFC and name. If there's no ID but `c.rfc_cliente` has text, I quote that RFC with `util::Citar` and mark it "(no encontrado)". Otherwise I write "ninguno". I keep this helper in an anonymous namespace because only the log uses it.

Rendering the command is shared by several callers: the main program's two entry paths and `zorbel-admin pago` / `nota-credito`. So it becomes a public `OrdenParaBitacora(programa, argumentos)` declared next to `Corrida`, and that header now needs `<vector>`. Each argument goes through `util::Citar` with a 200-character cap, so one long product argument can't flood the log. Any argument that is empty, or contains a space, a double quote or a single quote, is wrapped in double quotes with its inner double quotes escaped. I rely on `Citar` for the cutting and escaping rather than reimplementing it. No argument of these commands carries a secret, so logging them all is acceptable. The callers already pass the rendered command through `CorrerPrograma` and `CorrerDocumento`, and something along that path has to copy it into `Corrida`. That plumbing still needs checking.

Tests should cover these cases:
- The log text is byte-identical when `programa` is empty.
- The "Programa / Orden / Cliente" block appears in each of the three customer states.
- `OrdenParaBitacora` quotes an empty argument as `""`.
- It quotes arguments with blanks and escapes embedded quotes.
- It leaves plain arguments bare and cuts long ones at the cap.

Elsewhere I'm only reflowing a long string concatenation; its text stays the same.